The project's formatting settings now allow a wider line length than the source was written to. As a result, many statements stay wrapped even though they would fit on one line. This includes database query calls, thrown error messages and a few initialisers. The code should be reformatted so every file matches the current settings, and a formatting check should report nothing. No behaviour may change. This matters because mixed wrapping makes reviews noisy and every later edit drags unrelated reflows along with it.

In this file, three spots are wrapped to a narrower width than the formatter now wants. `DescuentoCliente` splits its `BdEdicionTicket.Escalar` call, including the ternary choosing between the DescServ and Descprod queries, across several lines. `NombreFormaPago` breaks after `rs =` even though the `OpenRecordset` call on tblFPagos fits on one line. `PagoCuentaCliente` wraps the `ErrorTicket` message with `.arg(idCliente)` on its own line. None of this is wrong in behaviour. It simply no longer matches what the formatter produces, so the source carries stale layout.

The fix is to run the formatter across the whole project in one pass, not to hand-edit only the spots I happen to notice. That way this file and the sibling ticket, sale and edition sources come out consistent together. Reflowing by hand would miss cases and could drift from what the tool emits later. Some results look odd, such as the call that now breaks right after `v =` and aligns its arguments under the opening parenthesis. That is still the tool's output, and I keep it so the next run is a no-op. The tool may also touch include grouping elsewhere. For example, a blank line between `<QTime>` and the standard headers probably goes away. I accept that as part of the same pass.

The risk lies in string literals and argument order. SQL text, message texts with their `%1` placeholders, and the `{idCliente}` and `{id}` bindings must come out byte-for-byte identical, with only whitespace moving. To confirm this, I check that the project builds, that the existing tests pass unchanged, and that a follow-up formatting check reports no differences.